When the engine follows a route, the distance it reports from the user's position to a waypoint further along is sometimes too large or measured from the wrong street. This happens when the current waypoint lies some way ahead of the next waypoint nearest the user, typically at a turn with waypoints in between. The street distance is then counted twice, or taken from a leg the user is not on. Turns are told late or at the wrong distance, and arrival times drift. Route distances should stay right in that case. Where the user is on the leg ending at the nearest waypoint, they should stay as they are now.

Today `DistanceFromLocation` finds `next`, the next waypoint nearest the position, through `NextNearestIndex(WaypointModeAll, ...)`. It uses the caller's `toNext` as the first leg whenever that is a real distance: not -1.0, finite and not negative. It then adds `DistanceAlongRoute(next, index, -1.0)`. But `toNext` is a street distance to the direct next waypoint, and that waypoint is never behind the current one. `GetDirectNextWaypointNearestLocation` computes it by moving the nearest index up to `m_nCurrentWaypoint` when the nearest one is at or behind it, with the test flipped for `Reversed()`. So when the current waypoint is ahead, `toNext` already covers the stretch up to it. Adding the along-route distance from the nearer `next` counts that stretch again, or measures from the wrong street.

I will use `toNext` only when the direct next waypoint and the nearest next one are the same, because only then does the user stand on the leg that `toNext` measures. Otherwise I fall back to the great-circle `DistanceToWaypoint` to `next`, which matches the along-route sum that starts at `next`. I could instead start the along-route sum at the direct next index. But that would skip the waypoints between the user and the current one, and it would still pair a street distance with a point the user may not be heading to. The straight line keeps the sum consistent.

The "direct next" rule now lives inline in `GetDirectNextWaypointNearestLocation`. I will pull it into a private const helper, `DirectNextIndex`, declared in the header, so the getter and the distance code cannot drift apart. The getter keeps its behaviour. I will also move the `IsValidIndex(index)` and position checks ahead of the nearest-index lookup. Each failure still returns false.

Edge cases follow from the helper. With no valid current waypoint, the direct next index equals the nearest one, so `toNext` is used as before. When `NextNearestIndex` gives -1, the result is false as before. Reversed routes follow the flipped comparison. A test should place the user before a turn whose current waypoint lies several waypoints ahead. It should check that the distance is the straight line to `next` plus the distance along the route, not `toNext` plus it. When the current waypoint is the nearest next one, the test should check that `toNext` is still used. Simulated walks along demo routes should then check that turns are told approaching, inside the engine's radii, before the user reaches them.